Constants in the daemon are still named in plain lower snake case, such as tries, erase_descriptors and too_many_open. That reads like any local variable and is out of step with the k-prefixed constant style the project wants. Every constant, shared or local, should follow that convention so it stands out where it is used. Behaviour must stay exactly as it is.

This is a naming change only. In this file, stop_writes_for_eject keeps a local constexpr count named tries. The loop retries stop_writes while it fails with EBUSY, sleeps 10 ms between attempts, and stops when tried reaches that count. I rename the count to kTries. erase_disk takes a share from descriptor_budget() using erase_descriptors and, if the take fails, refuses with too_many_open. Both names come from a shared header, where they become kEraseDescriptors and kTooManyOpen. The other constants in that header, tree_walk_descriptors and other_descriptors, get the k prefix there too. Values stay as they are: 10 tries, 80 descriptors, and the same message text.

Renaming the header without updating every use would break the build. So each file that uses the old names has to change in the same step, including the save and make paths and the rename and seed code that uses kSeedAttribute, kFoldersAttribute, kMaxCopies and kMaxEntriesPerUser. A project-wide search for the old spellings should come back empty. No new test is needed. The existing tests should still pass unchanged, in particular the ones on the EBUSY retry limit and on the too-many-open refusal text.